The show state that the picture loader, the pools, the set programme and the main loop all share is one flat struct with dozens of unrelated fields side by side: user settings, running sprite and byte counters, loop timers, the loaded programme lists, the active set and the progress bar flag. It is hard to tell which code owns or changes what, or what a test has to prepare. I want those fields organised into named groups by what they belong to, with all current behaviour unchanged, and the folder-loader, pool and programme tests reaching the fields through their group.

Today every piece of the show reaches straight into one ShowState for whatever it needs. The loader tests set state.textureQuality, state.loadOnDemand, state.TargetSprites and state.MemAllocLimit, read back state.lastLoadedSize and state.TotalSprites, push state.mouseHideTime forward and switch on state.loadingBarVisible. The pool code reads state.ActiveImageSet, walks state.SetList and edits state.PicturePools. Nothing in those names says whether a field is a user setting, a running tally, a loop timer or a loaded list, so reading a function gives no quick sense of what it touches.

I am grouping the fields by role and leaving the values and logic alone. Settings the user picks (textureQuality, loadOnDemand, TargetSprites, MemAllocLimit) go under settings. The running tallies the loader and pools keep (TotalSprites, lastLoadedSize, totalLoadedSize), plus decodeWorkers, go under road. mouseHideTime goes under loop, loadingBarVisible under progressBar, and ActiveImageSet under sets. The loaded programme lists (PicturePools, SetList, ToolSet, OSDList, MenuList) go under program. host stays directly on the state, since LimitsExceeded still calls show.host.ManagedBytes(). I could have added accessor functions over the flat struct, but that keeps the old field list as the real shape and just adds a second layer of names. Nested plain members keep aggregate access cheap and make the grouping visible at every use.

Inside the pool code I am also renaming the ShowState parameter from state to show in LimitsExceeded, OnShowNames, SetsNaming, FactsOf, Evict and TPicturePool::init. That way expressions read as show.settings.TargetSprites and show.road.TotalSprites, not state.settings. It is a pure rename. The eviction rules stay the same: no limit when TargetSprites is 0, the comparison is TotalSprites plus extra against TargetSprites or managed bytes against MemAllocLimit, the active set is skipped when unloading other sets, and the victim is removed from PicturePools after it is freed.

Every other reader and writer of these fields has to move too: the folder loader, the decode-ahead path that reads decodeWorkers, the programme and set initialisation, the OSD and menu code, and the main loop. The compiler will catch any access I miss, because the flat names stop existing. I still need to check any place that copies or zero-initialises ShowState wholesale, and any default member values. Those have to carry over into the groups so that a fresh state behaves as before, including TargetSprites starting at whatever made the limit check behave as it does now.

On edge cases, the main risk is putting a field in the wrong group while two groups share a name elsewhere, or splitting a field that two subsystems use into two copies. A field must live in exactly one place, or the pool eviction and the loader would disagree about TotalSprites. The tests catch that kind of split: LoadingOnDemandMakesRoomBeforeLoading watches road.TotalSprites from the present hook while the loader evicts pools through program.PicturePools.

For tests, the existing folder-loader, decode-ahead, pool and programme tests only need their field paths updated and should pass unchanged. That is the point, since the expectations (four sprites and 4 * size bytes after a load, lastLoadedSize reset to 0 for an empty folder, the pointer period still within 15000 ms, the on-demand sprite ceiling of 2, the OSD order 5, 3, 6) pin down that the regrouping did not change behaviour.